When the teacher replaces a page on a student's e-note, the student loses everything they had written on it, because the page comes back blank before the teacher resends its own items. The student's own ink should survive a page replacement. Only the teacher's items should be dropped and redrawn from the resend.

Today resizePage calls m_document.resizepage and then, only for the shown page, drops tools, reloads it with setCurrpage(page, true), resets zoom and sets the scene. For any other page it just calls onCurrentPageChanged. Every item on the page is discarded. Before resizing, I'll write back the shown page so its latest strokes are in the record. Then I'll read the old page with getPage and keep only the item texts that a caller-supplied filter accepts. After resizepage I reload with setCurrpage(page, shown), so a page that wasn't shown isn't written back over its new blank file. I append the kept items, save if any were kept, and always reset zoom and the scene.

The page view can't tell teacher items from student items. The widget tracks what the teacher sent, so it passes in the predicate, and resizePage stays generic. An empty filter keeps nothing. A test should replace a page carrying mixed items and check that only the student's items remain and that the result is saved, including when the page was not the shown one.